When `lyntctl effect 1` is sent through the panel, the test only checks the exit status. Nobody confirms that the card's effect number actually changed or that "effect: done" is printed. `lyntctl monitor` through the panel is not tested at all. The command should report "done" only after the card has taken the change. If a send fails, it should report the direct mode's error. Monitor output should stream.

Today the panel executor sends each piece of a command's output to the reply as soon as it is written, and it finishes once the worker drains. So "effect: done" can reach lyntctl even when the workspace's send for that command never reached the card. A failed send does not change the output or the status. On the test side, the effect step is followed only by a `get 30` that checks the exit code and nothing else. I plan to swap the workspace's card worker for one that records whether each send succeeded while the command runs. Output for non-streaming commands will be held until the final answer, so a failed send can turn "done" into an error.

Streaming commands such as monitor cannot be held back. Their output has to pass straight through, with anything already held flushed first. The sink must take the target through a weak reference, because the subscriptions keep the sink alive and the target keeps the subscriptions. In the test I will require exactly "effect: done\n" and check that `effect_number` in the card state differs from its earlier value. For monitor, I will write "knob 30 44" to the card repeatedly, up to 100 attempts, reading a line each time with a 200 ms timeout, until a line starts with "30 " and ends with "[44]". That loop is there because the subscription may not be in place before the first knob event. Afterwards I terminate the monitor.